A TNC connection whose settings name a serial port that the rig or a keyer already has open can take that port over and reconfigure it. Closing that TNC connection then closes the port under its real holder. The open should be refused, and closing should never touch a port this connection did not open. The "cannot power" monitor note should also name the line that actually failed.

Right now open() sets m_link to the shared link from hardware.serial(s.Port) before it calls open(). So even when the open fails, m_link points at a link that may belong to the rig or the keyer. close() then sees m_link->isOpen() and closes the port for them. isOpen() would also report true for someone else's port. The serial link will now refuse to open a port that is already open and report "in use". That means this connection must keep the link only after its own open succeeds. So I bind a local reference, try open on it, and assign m_link only on success. close() also clears m_link, so a later close or isOpen() cannot reach a port that someone else may have reopened since. I considered closing the link before reopening, but that is exactly the takeover to avoid.

The power note currently uses lineErrorText(). That text records only the first line failure in the open, which is DTR being lowered at open time. The note should use lastLineErrorText() instead, so it names the line whose set just failed. A test should pin down two things. First, a TNC open on a port the keyer holds fails, and the keyer's connection() is unchanged. Second, closing the TNC leaves that port open.